MQTT group configuration keeps its own raw motor id and channel bitmask. The shifts that build that mask from channel numbers are written out by hand in several places: when a group is parsed, when duplicate groups are detected, and when inverted covers reached by a group are checked. Meanwhile the CLI describes the same "motor id plus channel set" idea with a proper target value. I want group config to use that shared target representation, so that channel selection and testing live in one place. The config's accepted input, its validation and its error messages should not change.

Today parseGroup fills g.id and a quint16 g.mask. It adds each listed channel with `1u << (n - 1)`. It rejects a group that has no id, has an empty mask or has an empty name. parseBus then builds a duplicate key from the id shifted left 16 bits, ORed with the mask. It also tests `g.mask & (1u << (c.channel - 1))` to see whether a group frame reaches an inverted cover. The CLI's parseTarget does the same kind of bit twiddling on its own Target type. So the channel-number-to-bit mapping is repeated in several places and could drift out of step.

I'm making GroupConfig hold a MotorTarget, the renamed Target, with `id` and a ChannelMask `channels`. Channel numbers go in through `select(n)` and come out through `channel(n)`. The empty check and the duplicate key use `word()`. I keep `word()` for the key and do not give the mask a comparison operator or hash, because the existing packed quint32 key still works unchanged. The channel range stays 1..ChannelCount, checked by integer() before `select` runs. That means select must keep the same 1-based convention the old shift had, and I need to confirm that. An id of 0 still means "every motor" in the inverted-cover check.

Other users of GroupConfig's id and mask fields, probably the code that publishes group commands, must switch to `target.id` and `target.channels`. The CLI helpers and Session also move to the MotorTarget name. Tests should pin down three things. A group on channels 1 and 16 gives the expected word. Duplicate groups with the same id and channels are rejected. A group with id 0 that covers an inverted cover's channel still fails with the same message.